The startup code only builds the login, data module and main window, so the admin dialogs (data tidy-up, print settings, repair print settings, backup prompt) are never created at launch, and the admin menu has nothing to open. There is also no way for a form to end the whole program and let later code tell that it happened. Both are needed to wire up the admin area.

Right now CreateForms resets g_terminate, sets the application name and program folder, then creates Form1, DM1 and main through the create template, returning false if a form asked to terminate. DestroyForms deletes main, Form1 and DM1. The admin dialogs exist as form classes but are never instantiated, so their slots in Forms stay empty. I'll include their headers and create zhengli, dayinshezhi, weixiudayinshezhi and beifentishi after main, so they can rely on DM1 and main already being there. DestroyForms deletes them first, in the reverse of creation order, before main. The Forms struct probably needs the four new pointer members, which is a separate file to check.

Separately, RequestTerminate only covers aborting during startup. A form such as the backup prompt probably needs to shut the running app down. I'll add EndProgram, which sets a new g_ended flag and calls QCoreApplication::quit, plus ProgramEnded to query it, and CreateForms resets g_ended alongside g_terminate. Keeping it distinct from g_terminate avoids confusing "startup aborted" with "user exited." A test should confirm the four slots are non-null after CreateForms, that teardown doesn't double-free, and that EndProgram sets the flag while a fresh CreateForms clears it.